When Tepora is added to startup, the autostart folder and the desktop entry get whatever modes the user's umask allows, so a permissive umask leaves them group- or world-writable. The folder should always be owner-only and the entry 0644, whatever the umask.

Today WriteRunEntry creates the autostart folder with QDir().mkpath, which makes each missing part 0777 less the umask. It then writes the entry through QSaveFile, which probably takes the default file mode less the umask. Under umask 0, both end up open to everyone. Settings and the icon cache folders have the same issue, so I want one shared folder maker that creates each missing part 0700 and leaves existing folders as they are, since they may not be ours. I prefer that over calling mkpath and then chmod, which would change folders the user already has. On Windows, mkpath is fine because new folders take the profile's ACL.

For the entry, I set 0644 on the QSaveFile after open and before write, because the session only reads it. The test sets umask(0), restores it with a scope guard, and runs AddToStartup. It masks out Qt's User bits, which follow the current user's access rather than the mode, and then checks owner-only on the folder and 0644 on the entry.